Platform overrides in the sys layer are scattered today. There are separate mutex-guarded globals and setters for the file-chooser program, extra application search folders, running-application roots, the main bundle path and the system-info root. Two files also carry their own copies of the PATH lookup and trimming helpers. Tests and embedders have to call several unrelated setters, and the copies have already drifted apart. I want one place to configure these platform settings that every component reads, and shared helpers in place of the duplicates.

In the file-chooser code, the chosen program comes from `g_program`, which `setFileChooserProgram` sets under `g_programMutex`. When it is empty, the code falls back to a local `findProgram("zenity")`. That helper walks `PATH`, or "/usr/local/bin:/usr/bin:/bin" when `PATH` is unset or empty, and accepts only absolute folders whose candidate is a regular file and executable. The application-discovery code has a near copy, `findInPath`, that checks `access` and "not a directory" instead of `S_ISREG`. So the two lookups can disagree on odd entries. The same pattern of global, mutex and setter repeats for bundle, search-folder, running-root and system-info settings.

I'm moving all of these overrides into a single platform context read through `platformContext()`. Here I read `fileChooserProgram` from it and use a shared `findProgramInPath` from the process header. Reading a context beats keeping per-file setters because the context can be swapped as a whole for a test or an embedder, rather than reset field by field. The `<mutex>` and `<sys/stat.h>` includes and the local globals go away with it. The setter functions vanish, so their declarations in headers and every caller probably need updating. I still need to check which stat-versus-access semantics `findProgramInPath` keeps.

Edge cases: an empty configured program still falls back to searching for zenity, and if that lookup also comes back empty, `runFileChooser` returns false with `path` cleared. Tests should pin down that a configured program wins over the PATH search, the fallback when it is empty, and the false return when nothing is found.